In the code-tree entry forms (the department form, for example), Find and the tree do not work together. After a find, the tree does not move to the record found, and stepping through the results with Next or Prior leaves it behind. If the user then clicks a node, the pane comes up blank because the find still hides that entry. Refresh keeps the find in force. When nothing is found, the node that was highlighted stays highlighted, so it cannot be chosen again.

Wanted:
- The tree follows the found records.
- Choosing a node, or refreshing, ends the find.
- The record being shown stays shown.

Today `TfrmCodeTreeBase::acFindExecute` points `QBaseInfo` back at `listSql()` over the whole kind and lets `TfrmInfoBase` apply the filter. Nothing after that touches the tree. So `kvTree` keeps showing whichever node was picked before, even though the pane now shows a found record. Moving with `acNext` changes the current row of `QBaseInfo`, and no one tells the tree. `kvTreeChange` closes the query and re-opens it on `singleSql()` for the chosen id, but it never drops the filter. A filter like "名称 contains 销售" then hides a department such as 财务部, and the pane is empty. `TfrmInfoBase::acRefreshExecute` only calls `refresh()`, so the filter also stays in force across a refresh.

The fix has three parts. First, the tree should follow the record while a find is active. I connect to `DataSet::currentRowChanged` and, only when `QBaseInfo->isFiltered()`, select the node for the current fID. I also call the same routine right after the find in `acFindExecute`, because the find's first row may not raise a row change. This selection fires `kvTree`'s OnChange, which would run `kvTreeChange` and re-open the query on a single row, undoing the find. To prevent that, a member flag marks that the tree is being moved to match the record; `kvTreeChange` returns early while the flag is set. A scope guard resets the flag on every exit path. I skip following when the dataset is inactive or being edited, so an edit in progress is never disturbed.

Second, when nothing is found, the tree should not keep the old highlight. If it does, clicking that same node is not a change and nothing happens. Setting the tree's current item to null solves this. `kvTreeChange` already returns when the id is empty, so clearing the selection leaves the pane alone.

Third, choosing a node should end the find, so `kvTreeChange` clears the filter before setting the single-row SQL. For refresh, I end the find in `TfrmInfoBase`, not only in the tree form, since every info form has the same problem. Before clearing the filter I remember the current fID. After clearing, I `locate` that id, then `refresh()`. That way the user stays on the record found and can now move through all rows. The fID is read only if the field exists and the set is not empty, because not every form necessarily has one.

An alternative would be to rebuild the tree down to the found subset. That would lose the hierarchy and complicate adding nodes, and following the current row is far simpler. I also leave the filter in place while the user moves with Next and Prior, since the find is meant to last until the user picks a node or refreshes.

The test needs to pin down each behaviour on every backend row. I seed four departments, including one with a quote in its name and one child under 02, and drive the search dialog through the search hook by filling the 名称 value.
- A find for 销售 gives two records, shows 销售'一部 with the tree on node 2, and Next moves both pane and tree to node 4.
- Selecting node 3 clears the filter and shows 财务部 with code 03.
- Finding '一 gives one record with Prior and Next disabled. Refresh then ends the filter, gives four records, keeps 销售'一部 shown, and enables both actions.
- A find that matches nothing leaves the tree with no value, node 2 can be chosen again, and no dialog was shown.